Interpreter facts and the free-threaded flag are process-wide singletons today. The interpreter is queried once per process and cached behind a mutex. Platform plug-ins read these global caches directly. That ties every build to one interpreter per process and makes it hard to test plug-ins against a chosen interpreter. The plug-ins should instead take their interpreter facts from the run they belong to.

Right now this plug-in's getInstallSelector, getRuntimeLibPath and ensureDynload all call interpreter::facts(), a lazily filled global. getInstallSelector also asks utils::isFreeThreaded() separately for the build mode. Now that the run carries a context that owns the queried Facts, and Facts can answer freeThreaded() from its own config vars (Py_GIL_DISABLED and SOABI), the plug-in should read through pluginManager_.context().interpreter(). That keeps version, prefix and build mode coming from one query, so they cannot disagree. Keeping a thin global wrapper would be easier, but the global state is going away, and the mac plug-in gets the same treatment.

The version string, the lib-dynload path under basePrefix and the selector arguments stay the same; only their source moves. I still need to check that pluginManager_ is reachable in every plug-in constructor path and that the context outlives the plug-in. A test should build a context with fixed Facts (say a free-threaded 3.13) and check that the selector and dynload path follow those Facts, not the host process.